The admin command-line tool backs up, restores and repairs the data store, and none of this leaves a trace in the audit log. The data-management dialog and the patient and account operations are being made to log their work. The admin tool's backup, restore and check-with-repair commands should also record who did them and on what archive, or how many items were repaired. Then an administrator reading the log can tell when the store was replaced or altered from the command line.

Right now RunBackup calls BackUpStore and passes the outcome through Report, and RunRestore returns Report(RestoreStore(...)) directly. RunCheck calls RepairStore and prints how many items were repaired and how many are left. None of them writes to the audit log. The GUI dialog is getting matching entries for backup, restore and repair, attributed to auditByNobody. From the admin tool the attribution should be auditByAdminTool, as the patient-move and export commands use.

I'll log a backup or restore only when Report returns Done, because a failed backup or restore changes nothing worth logging. For backup the record goes right after the report and before the "keep" handling, so it doesn't depend on that flag. For restore there's a subtlety. Writing after the restore puts the entry into the log that came back from the archive. The entries written since the backup stay in the data folder that was put aside, so I'll say so in a comment. The repair entry carries repair.repaired as a count and is written every time RepairStore runs, even when that count is zero, the same way the dialog does it.

The archive path is a std::string, so a small helper, ArchiveObject, will turn it into an audit object with QFile::decodeName. That keeps non-ASCII paths readable and matches the dialog's "archive" key. A test should pin down that a successful backup records BackedUp with the archive path and a failed one records nothing. A successful restore should leave its Restored entry in the restored log. A repair should log its count under the admin-tool attribution.